The owner ledger's dialogs and tabs still use opaque abbreviated names such as FrmZhYSZF, ZH_ID, JZNY, GYD_DH and Command14_Click. Readers have to guess what each one means. They should get descriptive English names. Behaviour, object names and the user-facing text must stay exactly as they are.

The owner advance-payment dialog is a thin subclass of AdvancePaymentDialog. It sets its object name and builds its Inputs from four public members: the owner's numeric id as a string, the owner name, the month and the office code. Right now those members are ZH_ID, ZH_Name, JZNY and GYD_DH, and the class itself is FrmZhYSZF. I'm renaming the class to OwnerAdvancePaymentDialog and the members to ownerId, ownerName, month and officeCode. That matches the names I'm giving the correction and write-off dialogs, and the payments-tab slots such as payFromAdvance.

I keep setObjectName("FrmZhYSZF") and the showEvent centring exactly as they are. The tests find widgets by object name (Command12, Command15, TreeView1), so object names are part of the contract and must not change. The header, the payments tab code that fills these members, and the tests all have to be renamed in step. The tests should keep checking that the tab hands the right owner id and office code to the dialog.